The table's hit-test geometry lives in several places. This file has its own private box-containment check. The engine works out column positions from the layout stride in its own members. A self-play checker can now check the table state directly, but it also needs to test clicks against the same geometry, and it can only get at it through an engine instance. The column and box maths should live in one place beside the layout. The engine and any other code should then share it, so they cannot drift apart.

Today HitTest uses a helper, Inside, from an anonymous namespace in this file. It treats a point as inside when x lies between left and left + width inclusive, and the same for y. So the right and bottom edges count as hits. ColumnX computes LeftMargin + column * Layout.ColumnStride. ColumnOfX divides (x - LeftMargin) by the stride, using 1 if the stride is not positive, and then calls CheckRank. All of this is tied to TVelEngine or hidden in one translation unit, so code that only has a TLayout cannot reuse it.

I am moving the maths next to ComputeLayout and LayoutFor as free inline functions that take the layout. ColumnLeft and ColumnAt take the layout, and InsideBox needs no layout at all. The engine members become thin wrappers over them. ColumnOfX keeps its CheckRank call, because range checking is a caller's decision and ColumnAt deliberately does none. I am not making Inside a public engine member, because that would again need an engine to call it. The guard on the stride and the inclusive edges must stay exactly as they are. Otherwise a click on the last pixel of a card, or one made under a zero-stride layout, would land differently.

HitTest then only swaps Inside for InsideBox, and the rule about partial cards (ColumnStep height when a card is not the column's top) is unchanged. I still need to check whether any other file had its own copy of the helper. A test should pin down that points on the right and bottom edges hit, that one pixel beyond them misses, and that ColumnAt with a zero stride does not divide by zero.